The bitmap sources don't follow one layout. Some declarations and short functions wrap early, and some trailing comments don't line up with their neighbours. Bring this header and the files around it in line with the project's formatting rules, so that later diffs show only real changes. Behaviour must not change.

In this header, the Rebuild declaration is split over two lines even though it fits within the column limit the project uses elsewhere. BuildImage and InstallRecord stay wrapped because they really are too long. Among the private members, the "never empty" comment on image_ is not aligned with the comment on ignorePalette_ just below it. In the companion sources, opening braces sit on their own lines, and one-statement functions, ifs and loops are broken across lines. That is the older style and not the house one. The fix is to reformat with the project's formatter settings, with no hand edits to logic.

Only whitespace and line breaks change. Member order stays as it is, and so does the comment saying canvas_ is declared first so the record is let go of before it. Destruction order and every signature are left alone. No new test is needed beyond the existing build and test suite passing unchanged.